Graph frames (curve, surface, density and simulation) can today only be drawn by the result report, which builds the SVG straight from the in-memory graph record. The graph engine's own display step cannot produce that picture, so other entry points that drive a graph through the engine get nothing to show. The wanted outcome: a frame can be drawn from the graph's list tree alone, with the kind chosen by a frame name on that tree. The engine's display step should leave the SVG in DISPLAY. In the report, a group whose frame fails to draw still keeps its place, shown with empty axes.

Right now `report_frame_svg` takes an `rskgraf*` and switches on `graph->display_kind`. `GRAPH_KIND_PL_CURVE`, `GRAPH_KIND_PL_SURFACE` and `GRAPH_KIND_DENSITY` go to their builders, and everything else falls to the simulation builder. Each builder reaches into the record for `display`, `dispvars`, `pseudomap`, `coords`, `limits`, `stats`, `vlist` and `hlist`. The simulation builder also builds its part name from the raw `simpart` buffer and `simpart_length`, with the length clamped at zero. So the renderer is welded to the record. Code that holds only the graph's lists, such as a display frame program run by `rskgdpy`, cannot call it.

I don't want to fake an `rskgraf` from the lists just to feed the old code. That would mean filling a large record for a handful of fields. Instead I keep the builders nearly as they are and give them a small `frame_lists` bundle. A single `lists_of` fills it from the root list: DISPLAY, DISPVARS and PSEUDOMAP come from the root, and COORDS, LIMITS, STATS, VLIST, HLIST, NXVALS, NZVALS and SIMPART come from DISPLAY. Because the field names match the old record members, the builder bodies stay almost untouched. Only the `simpart` line changes, and it becomes a plain string reference. The kind no longer comes from the enum. It comes from a FRAME text item on the root list, where "PLC", "PLS" and "PDF" pick curve, surface and density. Anything else, including a missing FRAME, still lands on simulation, just as the old `default` branch did.

Edge cases need care. If DISPLAY is absent, `lists.display` stays null, and every later `slgnl`/`slgni` gets a null parent. I need to confirm those calls tolerate that and leave the outputs at their defaults. Otherwise `lists_of` has to bail out early. NXVALS and NZVALS default to 0, which the surface builder probably has to live with. SIMPART missing now gives an empty string, where before it came from a clamped length. That should match, but I will check the part-selection loop over `pseudomap` with an empty name. The `pool` and `options` parameters are unchanged, but the maximum point count now reaches the frame through MAXPOINTS on DISPLAY, capped by the caller at 100000000. The frame program must read it back into `qor_graph_options`, and that code needs a look.

Around this, the report stops calling `report_frame_svg` directly. It sets MAXPOINTS and runs `rskgdpy`, then reads SVG from DISPLAY, clears it, and tears down with `rskgdpt`. When it gets nothing back, it logs 7416, counts a failed group, and writes an empty curve carrying the byline. The frames must be registered before any of this runs, in the report and in the `tolvix` module start-up. The report's include moves to `report_frame_programs.h`.

The header comment at the top of this file should say that the lists are now found from the root list and that FRAME picks the kind. Then the next reader doesn't go looking for `display_kind` here.

Tests should pin down that each FRAME value reaches the right builder and that an unknown or missing FRAME draws a simulation. A SIMPART text on DISPLAY should select the matching pseudomap part. A tree with no DISPLAY, or with DISPLAY but none of its sublists, should draw without crashing. On the report side, a group whose frame fails should still produce a file with empty axes, and the failure count should go up.